On sf.3dm, which splits into many groups (most of them only two nodes) and, through its one-way streets, into many more pieces that can be travelled both ways, closeness centrality is not useful. A two-node fragment has a tiny distance sum and so gets a huge closeness, which pushes almost the whole main group to the bottom of the colour scale. The status line's raw range is also wrong: a one-way dead end that reaches nobody can put a largest-double figure ("e+308") or a zero sum into it.

Wanted:
- Closeness that spreads over the main group.
- A raw range that covers only nodes that actually have a distance.

Today the closeness of a node in this end-to-end test is exactly e / sum. Here e is the active edge count and sum is the total distance from every counted node that can reach it. The sum counts only reachable partners, but nothing tells a node with three reachable partners apart from one with thousands. On a fragmented map like sf.3dm, the isolated pairs and small one-way pieces therefore get the largest values. Normalising to the range then squeezes the main group toward zero.

The fix I want is to weight closeness by how much of the network a node can actually reach. I use its share of partners, meaning the reachable partners divided by all other counted nodes. I square the share rather than apply it once, so that a fragment with a short sum cannot make up for its tiny reach. It is close in spirit to the usual closeness measure for graphs that fall into pieces.

I considered normalising each group on its own, or clipping outliers in the colour range, as alternatives. Both leave a two-node group at the top of its own scale and hide the real problem. The measure itself has to know how many partners it travelled with. That is probably why the closeness code needs a per-node partner count gathered next to the distance, alongside the sum or the maximum.

For the raw range, nodes that travelled with nobody have no meaningful distance. In the sum modes that is a sum of 0 with closeness 0. In the minimax modes the largest distance stays at minus the largest double, and that is where "e+308" comes from. A node with no partner at all should probably carry no value, and it should be left out of both ranges. The range code needs a check, for the closeness modes, of whether a node's raw value belongs in the range. The gravity mode still needs a look so it keeps its values as they are.

In this test, the existing probe check has to count partners per probe as it sums distances. It asserts that each probe has at least one partner. It then expects e / sum times the squared share, and keeps the tolerance relative to e / sum.

A new end-to-end test should pin down three things on sf.3dm:
- It finds the largest group and requires that fewer than a tenth of its counted nodes have a normalised value below 0.01.
- For both closeness to come (status in km, scale 1000) and mini max to go (status in m), it rebuilds the raw range from the counted nodes with a positive slot value, and requires the status text to equal the format filled with the value range and that raw range. It also requires that the text never contains "e+308".
- For mini max to go it requires at least one counted node with closeness 0. This keeps the one-way dead end that reaches nobody actually present in the test.

Every slot value must also be finite there, so no NaN leaks into counted nodes of the full network.